When several new messages arrive in the chat at about the same moment while sorted by latest, the view tries to jump to the bottom once per message. That causes redundant layout passes and stuttering or restarted scroll animations. A burst of messages should produce a single smooth scroll to the end.

Right now ChatScreen::scrollToBottom bails out unless _sortMode is "latest". Otherwise it queues a zero-delay QTimer::singleShot. That callback forces layoutNow on the list view, takes the vertical scroll bar and looks for a "scrollToEnd" QPropertyAnimation child. Every insert that calls scrollToBottom queues its own callback, so a burst of rows arriving before the event loop runs gives N queued callbacks. Each one re-lays out the view and touches the animation, and the extra work and restarts are probably where the jitter comes from.

I'll coalesce with a member flag, _scrollScheduled, declared in the header next to _isSending. I set it when I queue the callback and return early while it is set. The callback clears it right after its null checks, before the layout and animation work, so any insert after that point schedules a fresh scroll. The flag lives on the object, and the early return checks it without going through the QPointer. If the screen is destroyed first, the flag goes with it. A test should fire several inserts in one event-loop pass and assert that exactly one layout and scroll happens. It should also check that a later insert still triggers another scroll.